The test helpers describe an INI document as plain data using the name "Spec", as if it were a specification. It is really the observed shape of a document, its sections and entries in order. The helper types and functions should be renamed so tests read accurately.

The test support header declares a plain-data view of a document: a struct holding a section name and its key/value entries, a vector of those, a builder that creates an IniFile through section_create, section_set_value and ini_put_section, and a reader that turns an IniFile back into that data, keeping repeats and order. Both directions use the "Spec" naming, so document_spec(loaded) reads as though a specification is being derived from a loaded file. What it actually returns is the document's shape. I want "Shape" throughout: SectionShape, DocShape, document_shape, with build_document's parameter renamed to match.

This is a rename only. The field names, the equality operator's logic and dump_document's output format stay the same. Every user has to follow the rename: the helper definitions, the round-trip test with random_document and check_document, and the save table's SaveCase.document field. I should search the project for any leftover SectionSpec, DocSpec or document_spec. The existing tests compiling and passing unchanged is the real check. No new test is needed.